When the CLI is killed, its watch process stops the LibreOffice instances it was told about and removes their folders. An office launched in the moment just before the kill may not have been reported to the watch yet, so it keeps running after the program is gone. Any office this program started should be stopped once the program dies, including one that was never registered. Otherwise stray soffice processes pile up and can hold on to profiles and scratch folders. Users expect killing the CLI to leave nothing running behind it.

Today the watch is a forked process that reads records from a pipe. Each record is a kind byte, its text and a NUL. Office records carry a pid and a start time. Folder records name paths to delete, and forget-folder records withdraw a path. When the pipe closes, Watch sends SIGTERM to the known offices, waits 2000 ms, sends SIGKILL, and then removes the folders with RemoveTree. The parent calls OfficeWatch::Office(pid) only once the office exists, so there is always a window between starting the office and naming it. If the parent dies in that window, the watch never hears of the process and leaves it alone.

The registration cannot be made earlier, because the pid does not exist before the spawn. What can be known in advance is something the office will carry. So I will add a new record kind, 'M', which carries an argument that only this program's offices are started with. Take stores it in g_mark. Before signalling, the watch scans /proc and adopts every process whose cmdline contains the mark. I prefer this to tracking the process group or sending the pid from the child after fork. A mark needs no cooperation from the launched process, and it still works after the office re-execs or forks, since its arguments keep the mark. The cost is that the mark has to be specific enough that no unrelated process carries it. Where the caller builds it needs a look: probably it should hold something unique to this run, such as a random token or a per-run path. It must also be sent before the office is launched, or the same window reopens.

FindMarked skips the scan entirely when no mark was ever sent. For each numeric /proc entry it reads up to 16384 bytes of cmdline and uses memmem across the NUL-separated arguments. It skips pids that are already listed and stops adding once g_office_count reaches kMostOffices. It records the pid together with ProcessStartTime. A zero start time means the process is already gone, so it is skipped, and storing the start time keeps the later signalling as guarded against pid reuse as it is for named offices. Entries that fail to open are simply passed over, since processes come and go during the scan. The mark is copied with strncpy, bounded at one less than the buffer, into a zeroed global, so it stays terminated.

I will parse getdents64 results through struct dirent64, both in the new scan and in RemoveTree. That replaces RemoveTree's hand-declared Entry struct, so both loops read d_reclen and d_name the same way.

Other pieces go with this. The header declares Mark next to Office. The CLI side has the same kind of window for its save scratch folder: mkdtemp creates the folder before the watch is told about it. There I will name a random path to the watch first, then mkdir it, and withdraw the name again if mkdir fails. On EEXIST it retries, up to a bounded number of attempts. The rest is line-wrapping, include order and a new OfficeEnd struct.

A test should start a process whose arguments carry the mark, kill the parent before OfficeWatch::Office is sent, and check that the process receives SIGTERM and then SIGKILL. It should also check that an office both named and marked is listed only once, that an unrelated process without the mark survives, and that with no mark sent the watch behaves exactly as before.